When a document binds only one data list, e.g. only a barcode list, the editor's shown-records view treats the unbound role as empty. That list should fill both labels and barcodes there, the same way print and preview will. Otherwise the record count and the previewed contents disagree with what gets printed.

Today ShownRecords::refresh reads each role on its own through a small lambda. It returns an empty PrintDataList when the role's path is empty and also when the open fails. Take a document that binds only a barcode list: label text boxes show nothing, and the record count comes only from the barcode list. When both roles name the same file, the file is opened twice. The print run is getting one rule: a role with no binding reads the other role's list. The editor should use that same rule rather than keep its own. So I take runDataListSources(mDocument) with no override specs, open the label source, and open the barcode list through openSecondDataList with the label source. That lets a shared file be read once, as the print path does.

Failures still fall back to an empty list, because the editor only displays data and reports no errors here. If neither role is bound, both sources are empty. Both lists then come back empty, as long as opening an empty path yields an empty list, which is worth confirming. The count then uses qMax of the two, and the shown record is clamped to at least 1. A test should cover a barcode-only document and check that the label list and the count both follow the barcode list. It should also cover two roles bound to the same file.